The wheel-pass program writer still accepts inputs that cannot make a sound program, and the problem only shows late or not at all. In arc mode, an arc accuracy factor of 0, a negative one or a huge one is taken as is. A diameter so small that its four-decimal label reads 0 is accepted, and so is one so large that four decimals cannot write it exactly. Header or version text containing a lone surrogate fails while the program is being written. All of these should be refused up front with clear messages. Separately, when the step does not divide the range, the last diameter silently stops short of dia_min, and the user should be told which diameter was last.

Today `diameter_range` checks that the range values are finite, that the step is positive, that the range is not empty and not too long, and that labels stay distinct. Inside the loop it also checks that each diameter and its compensated radius (`dia + dia_fix`, halved) are finite and greater than 0. Nothing looks at `fit_arcs_choice_accuracy`, at the size of a diameter, or at whether its label collapses to zero. `step_count` returns only the truncated Decimal quotient, so a range like 300 to 250 in steps of 15 quietly ends at 255. The head text and version text are only encoded when the program is written, so a lone surrogate surfaces there as a raw encoding error.

I want every new check to follow the existing rule that a bad range is refused before any block is made. `check_texts` therefore runs first in `wheelpass_op`, and `check_accuracy` runs at the top of `diameter_range`. The accuracy check applies only when `fit_arc_choice_index` is not 0, because points mode never uses the factor. It reuses `range_value` so a non-finite factor gets the same kind of refusal as the range values. The bounds come from a shared camcore header: `accuracy_factor_accepted`, `kMaxAccuracyFactor`, `kDiameterLimit`, `within_diameter_limit` and `label_reads_zero`. Keeping them there means the limits live in one place instead of as literals in this binding.

The per-diameter checks move into `check_diameter`, and `nc_number(dia)` is now computed before them, because the zero-label check needs the formatted number. The repeated "dia_max …, dia_min …, dia_step …" text becomes `range_text`. The limit check covers both the diameter and the compensated diameter, since `dia_fix` can push an acceptable diameter past the limit.

For the text check, I catch only `UnicodeEncodeError` from `utf8_view` and rethrow anything else. The refusal names the field and the surrogate's position. A `head_content` that is not a str at all is left to fail where it is split, as it does now, so that failure does not change. `version` is passed through `py::str` first, because it may not be a string.

For the short range, I turn `step_count` into a `Steps` result that also records whether `largest - count * step` equals `smallest`. That comparison is done in Decimal from the values' own texts, so 300.0 to 299.3 in steps of 0.1 still counts 7 steps and ends on dia_min. A short range is not an error, so it gets a note rather than a refusal. `note_short_range` prints it after `write_program`, naming the text of the last written number. That way it reports a program that actually exists, and a refused run never shows it. Whether `print_note` really prints only once per run, as its comment promises, still needs a look.

Tests should cover these cases:
- In arc mode, accuracy factors of 0, a negative value, nan and a value above the maximum are refused; in points mode the same values pass.
- A diameter such as 0.00001 is refused, with a message naming its label.
- A diameter at or above the limit is refused, and so is one whose `dia_fix` pushes the compensated diameter past it.
- A lone surrogate in `head_content` or in `version` is refused with its position, and no file is written.
- 300 to 250 in steps of 15 writes down to 255 and prints the note.
- Ranges that divide evenly, including the 299.3 case, print no note.